The cache format header defines how cache lines are read: names escaped, a file line split at its first marker. Nothing defines how they are written. The scanner has to produce whole cache files: a disk header, a total line, folder headings, and file lines whose columns line up in a monospace view. Wide East Asian names, names containing markers, and long names all have to come out aligned and still parse back to the same name. Without this, scanning cannot save a cache file that the readers accept.

Today this header only covers reading. A line is classified, a file line is split into its stored name and the rest, and every name is decoded before use. The writer that the scanner needs has nowhere to build its lines, and the cache-writing code expects helpers for the disk header, the total and the heading names. I am putting the writing side next to the reading side so the two grammars stay together.

Alignment is the subtle part. The first column starts after "*" plus 65 − L spaces, where L is the name's display width and not its byte length. "Müsik" gets 60 spaces and "日本" gets 61, as a four-letter name does. So I need a displayWidth that counts one column per code point, two for wide and fullwidth characters, and one for a stray invalid byte. Halfwidth katakana stays at one column. A name 65 columns wide or more just gets "* ".

The name is escaped before it is stored, but the filler comes from the decoded name. That keeps a name with CR, LF, "*" or ">" as wide on screen as it really is, and it still splits back correctly. Columns are optional: size is right-aligned in 9, MP3 info in 5, and a width is never cut. An empty size that is present still takes its 9 spaces. A path at the end joins with ">" and the filler when it comes first, otherwise with ">  ".

Tests should pin down the exact positions, the joins, the escaping round-trip, a bare name with no columns, and totalLine switching to "1E+15" from 1E+15 up.